When the engine logs faster than the user-interface thread can handle lines, the app's memory grows without limit. This happens, for example, when a hub member floods it with frames it warns about. Every line is queued for that thread, and the backlog delays everything queued behind it. The backlog needs a bound, and lines that get dropped should still be reported as a count. Error lines must never be lost, because the session's failure reason comes from them. The client should also keep more than just the last error line of a run. The earlier errors often explain the last one, such as a refused login followed by the server's own words.

Today `onEngineLog` copies each line the engine hands it into a `QByteArray`. It then takes the route mutex and, if a client is registered, posts a closure that calls `deliverLog` on the user-interface thread. Nothing limits how many of these closures can be waiting. The engine has a single process-wide log sink, so a flooding peer that makes it warn on every frame turns directly into an unbounded event queue. Memory grows, and every other posted call waits behind the backlog. On the receiving side, `deliverLog` overwrites `_lastEngineError` on every level-0 line, so only the final error survives.

I want to bound the number of lines that are posted but not yet handled. I'll add an atomic `pending` count to `LogRoute` and use a small RAII `PendingLine` object, held by `shared_ptr` inside the posted closure. Its constructor increments the count and its destructor decrements it. The count therefore drops both when the closure runs and when the closure is destroyed without running because its client is gone. A plain decrement at the end of the lambda would miss that second case and leak counts for good. At the top of `onEngineLog`, if the level is not 0 and `pending` is at or above `kMaxPendingLines` (1000), I increment an atomic `leftOut` and return before copying anything. Level 0 always passes, so error lines are never dropped and stay in order. The check and the increment aren't one atomic step, so concurrent engine threads could overshoot the limit slightly. That is fine for a soft bound.

Reporting the drops goes in the closure itself. Before delivering its own line, the closure exchanges `leftOut` with 0, and if the result is nonzero it delivers a warning saying how many lines were left out. That way the count appears right before the next line handled, and no timer or extra post is needed. I also move the early return for a missing `route.post` ahead of posting, so the closure is only built when there is somewhere to send it.

On the client, `_lastEngineError` becomes a `QStringList _engineErrors`, capped at `kKeptEngineErrors` (16) by dropping the oldest entry. `lastEngineError()` now returns the last element by value, or an empty string when there is none. `engineErrors()` exposes the full list. `connectAndRun` clears the list at the start of each run. I need to check callers of `lastEngineError()` in case any relied on getting a reference back.

A test should use the fake engine to fire a large burst (200000 lines, with an error every 1000th) while the UI thread is busy. It should check that far fewer lines arrive than were sent, that every error arrives in order, and that the reported left-out counts plus the warnings received plus the errors add up exactly to the number emitted. It should also check that a single line sent afterwards arrives alone, with no stale count attached.